The test sources are formatted inconsistently. Some long calls wrap at a narrow width while others run much longer, short if-bodies sit on their own lines in one file, and namespace-closing comments are spaced unevenly. The wanted outcome is that every test file matches one consistent formatting style with a wider line limit, with no change in behaviour, so that later diffs show only real edits.

In this file, reused_id_owner splits the xcb_intern_atom_reply call for "_ZANTOR_WINDOW" over two lines. The child_start call that launches the sender in AnotherProcessSendsToUsAndReadsOurState breaks its environment list onto a continuation line under the argument vector. Other test files have the same drift. There, wrapped string concatenations fit on one line under a wider limit, and short if-bodies stand on separate lines. Probably nobody has applied a formatter configuration evenly across the tree. I am reformatting rather than hand-tweaking individual spots, so I take whatever the formatter produces. That includes breaking after the assignment's equals sign and keeping both braced lists of the child_start call on one continuation line.

The intern-atom call collapses onto a single line, which confirms the wider limit. Nothing semantic changes: arguments, order and strings stay identical, including WM_USER + 20 and the expected "result 4994". I need to run the whole suite to confirm the tests still build and pass. No new test is needed, because behaviour must stay the same.